The file checker keeps its own list of the seventeen record types: their order, field counts, whether they repeat, whether the last field is free text, and the exact "empty line" text for the types that may be written without data. The generator describes the same records separately. Nothing ties the two together, so a change to a record on the generator side can leave the checker judging files by an outdated layout. The checker's record order, field counts and placeholder recognition should follow the one record declaration the generator writes from, so the two cannot drift apart.

Today the checker defines a local enum, R0000 through R9999 plus RecCount, whose order is the rank the order check compares. Beside it sits a hand-written layouts array giving each type's name, field count (record type included), a repeatable flag, a freeTextLast flag, and a C-string placeholder for four types ("I100|||", "I150|||||||", "I200|||||||||N|", "I250||||"). values() counts and warns about a line when it equals that placeholder. All of this restates what the generator already declares in its record table, which now drives the generator's writing, the 9900 counts and the per-type summary.

I want to replace the enum with the declared one: bring records::Type in with a using-enum so R0000, RI250 and the others stay valid in the rest of the checker, and keep RecCount as an alias of records::TypeCount. The layouts array stays, since the rest of the checker indexes it by rank, but a lambda fills it from records::kRecords: name, fieldCount(), repeatable and freeTextLast come straight from each declaration. Building the array from the declaration is less intrusive than rewriting every user of layouts to read records directly.

The placeholder is the subtle part. The hand-written strings encode fixed texts, such as the "N" in I200's. I derive the text the same way the generator's placeholder writer does: the type, then for each of placeholderValues() fields a "|" followed by the field's fixed text if it is Fixed, otherwise nothing. Records with Placeholder::None get an empty value, so the member becomes a QByteArray, and values() tests isEmpty() instead of a null pointer. The name still goes in as d.type.data(), which assumes the declared type views a null-terminated literal; I should confirm that. Since layouts is now built during static initialization, kRecords should be constexpr or constant-initialized, or I risk order-of-initialization trouble; that still needs a look.

The checker now depends on the generator's records header, so the build has to let the validator see it. recordOf and any message text built from l.name keep working unchanged as long as names match.

A test should pin the agreement per record type: the checker's recordTypes() at each rank equals the declared type name, a line of empty fields with exactly the declared count draws no field-count error, and one extra field draws exactly one, with the message naming the declared count. Checking that each placeholder line is recognized would be worth adding too.